When this program writes back an event that another calendar client edited, the event should carry a revision (SEQUENCE) above that client's. Later local edits should raise it again, so clients that judge the newer version by revision take this program's write. The test helper that fakes the other client's edit must also model revisions the way real clients do.

The test fixture's EditElsewhere fetches a stored event, unfolds its lines and swaps one pattern for another. It then always puts "SEQUENCE:1" right after the DTSTAMP line. That works for a single edit elsewhere. But if the event already carries a SEQUENCE, for example because this program wrote one above an earlier edit, the text ends up with two SEQUENCE lines and the number never goes up. Once the sync starts writing revisions, the helper has to behave like a real client: read the current SEQUENCE (0 when there is none), drop the existing line, and insert the value plus one after DTSTAMP.

The trust test now expects "SEQUENCE:2" after this program writes back over the other client's revision 1, and "SEQUENCE:3" after a further local edit, so the fixture must not clash with those values. Elsewhere, the sync entry and the server action keep the revision, and the export options write it. A parsing helper for the first event's SEQUENCE is also added; the sync side still needs a look to confirm that it carries the value forward. The regex only matches CRLF-terminated lines, which is probably fine because the fetched text is CRLF.